In the AAX wrapper, host parameter writes never reach the wrapped effect until the effect asks for a display update. Some effects only ask while processing, and some never ask. Host automation and control changes are then lost. Writes should flow as soon as parameters are published.

Today QuennetAudioProcessor::setParameter drops every host write while suppressParameterForwarding is set. That flag clears only after the effect has once asked for a display update and refreshParametersFromEffect has run. An effect that never asks ignores the host entirely, and one that asks only from its processing call ignores it until it processes. The adapter's EffectInit already reads every current value from the effect when it publishes, so waiting for a refresh adds nothing. I add two host-thread calls to the processor header: discardPendingRefresh, and acceptHostWrites to follow publishing. discardPendingRefresh sets refreshCountdown back to kRefreshIdle before publishing, because a refresh requested earlier has nothing new to report.

acceptHostWrites takes stateOperationLock before clearing the flag. The refresh holds that lock while it runs, so a refresh already under way is waited for and its own values are not echoed back into the effect. A processor nobody publishes keeps the old path: the first refresh lifts suppression. The setParameter comment needs updating to say so. There is a side effect now that writes flow early. The host sends back every published value, and for a switch that value is only 0 or 1, which would overwrite the effect's own in-between value with the same meaning. So the adapter skips a switch write that leaves the switch on the same side of kTwoStateOnThreshold. Tests should cover these cases. Writes must reach an effect that never requests a display update. A request made before publishing must be dropped, and one made after it must still count down. A switch write with an unchanged meaning must leave the effect's value alone.